The list benchmark reports "footer over 2× the floor" even when the footer appears together with the first rows, because the floor's footer time is only a few milliseconds. A footer shown alongside the first rows waits on nothing and should pass. The stated goal text should say so too.

Right now listMisses flags the footer whenever footer exceeds 2 * floorFooter. The floor's footer figure is tiny, a few milliseconds of figures already kept, so any real paint lands above twice it. The case I care about is when the footer's figures were read before the rows and the footer paints in the same pass as the first rows. That reports a miss nobody could actually see. A looser multiplier doesn't fit, because the floor is small enough that a ratio only shifts the noise. The better test asks whether the footer came in later than the first rows.

So the footer miss needs both conditions: more than 2× the floor, and footer greater than first + 5 ms. The 5 ms margin absorbs paint jitter. A footer that truly lags the rows still fails. I'm also updating listGoal's text so the report states the rule. A test should pin down three cases. A footer equal to first, or within 5 ms of it, passes. A footer well past first and over 2× the floor fails. A footer under 2× the floor passes either way.